Turning FTN addresses into RFC host names ("pP.fN.nN.zZ" plus a domain) currently builds many small temporary strings for every MSGID-to-Message-ID conversion and every FTN address extracted from text. This happens once per message, so it should be cheaper. Output must stay byte-for-byte identical.

Right now MSGID2MessageId concatenates "<", serial, "@" and GetAsRFCString() with operator+. Each + creates a new std::string. ExtractFTNAddr is worse: it chains nine pieces, four of them std::to_string results, plus a std::string copy of ftnDomain. GetAsRFCString does the same with its lambda u returning to_string. The "pP.fN.nN.zZ" layout is therefore written out twice, and both copies allocate a lot. I'll factor out one helper that appends the host to a caller's string. It formats into a stack buffer with std::to_chars: each part is at most a letter, ten digits and a dot, so 4*12 bytes is enough. ExtractFTNAddr and GetAsRFCString will share it. The callers reserve up front so they allocate roughly once.

The parts are passed as zone, net, node, point but emitted in point-first order, so I must keep that ordering right. GetAsRFCString casts negative int32 fields to uint32. The helper takes uint32 values, so that behaviour stays. Tests should pin exact outputs, including point 0, large values near UINT32_MAX, and the domain suffix.